The modal walk that opens every screen and dialog and checks its keyboard handling gives wrong results in three places. A window opened without being modal, such as a table meant to sit beside a screen, is never checked, pictured or counted, and it stays open. In a grid with heading rows, the walk picks a heading cell as the chosen row, so commands that act on a row see the wrong one. Where focus sits in a cell being edited, the first Escape only leaves the cell, as grids should, and the walk then wrongly reports that Escape does not close the dialog. The walk should handle all three correctly.

Today TModalWalk keeps a stack of frames, one per modal window it has entered. On each tick it either opens the next opener from a single-shot timer or, once the openers are used up, presses Escape once. It records the focused widget as a QPointer in escapedIn, then counts ticks. After more than 10 ticks with the modal still up, it reports "Escape does not close" and rejects the dialog. Enter counts the window, runs KeyboardFaults and EnterFaults, and calls picture_. Openers gives each item view row 0, column 0 before it looks for buttons.

There are three gaps. First, only windows that become the active modal are entered. If an opener brings up a plain top-level window, nothing checks it and nothing closes it. I will take a snapshot of visible top-level widgets just before calling open() and compare it with the list just after. Any new window that is not modal gets handled on the spot. That handling means counting it as a dialog, running the same checks Enter runs, pressing Escape on its focus widget, processing events, and reporting a fault if it is still visible, then closing it so it does not linger. To avoid duplicating checks, I will move the fault gathering and picture_ into a shared Check that both Enter and the new path call. The opened path has to be captured by value in the lambda, because opened_ may change before the timer fires. A modal window that comes up stays with the existing Enter path, which is why the filter is !isModal(). I will hold the window in a QPointer before the Escape, in case the window deletes itself on close.

Second, a grid with fixed heading rows and columns gets index(0,0), which is a heading. For a TMyGrid I will use FixedRows() and FixedColumns() as the first cell. The skip condition also has to change from rowCount() == 0 to rowCount() <= first, so that a grid holding only headings is left alone. Other item views keep the 0,0 behaviour.

Third, Escape inside a cell editor is, quite properly, eaten by the editor. I will replace the boolean escaped with a count of escapes and note whether the target is in a cell. A widget is in a cell when it is not an item view itself but has an item-view ancestor inside the same window. If the first Escape went into a cell and the modal is still up after more than 2 ticks, one second Escape is allowed. Only after that do the 10-tick timeout and the fault apply. The fault text names where Escape was pressed. Storing that as a QString computed at press time, instead of a QPointer resolved later, avoids the "a control gone" case entirely, because the editor is usually destroyed when the cell closes.

Edge cases remain. A modeless window that opens its own modal from Escape is not handled here, and probably does not occur. The before/after snapshot can also catch windows that appear for unrelated reasons, but within one open() call that is unlikely. The header for TMyGrid has to be included, and FixedRows and FixedColumns need to be public on it, which I should confirm.

Tests should pin down four things. A modeless window opened from a dialog is counted, checked, and closed by Escape without a fault. A modeless window that ignores Escape yields one fault and is closed anyway. A grid with fixed rows gets its current index at the first data cell. A dialog whose focus is in a cell editor closes after two Escapes without a fault, while one that still stays open is reported with the cell editor named.